The printer helper that finds the first or last token of a parse-tree node uses its own local visitor class. That class duplicates a walk the project already provides in a shared form. Finding a node's first and last token should come from one common place, so every caller gets the same answer. The helper should still report a walk that went too deep.

Today FirstOrLastToken builds a file-local TFirstLastTokenVisitor and runs Node->Iterate on it. The visitor records every TSourceToken it meets in Found. In first mode it sets Enabled to 0 after the first hit, so it stops there. In last mode it keeps overwriting Found, so it ends on the final token. Afterwards the helper throws EWalkTooDeep if DepthExceeded is set. This is a private copy of logic that the shared visitor header offers as TLzGetTokenVisitor. Two copies can drift apart, so I would rather delete the local class than keep both.

The replacement fills in Node and a Mode of gtmFirst or gtmLast, calls Execute, and reads Token. The depth check stays in place. I am assuming TLzGetTokenVisitor derives from the same visitor base and so still sets DepthExceeded when it cuts a walk short. That needs a check in lzvisitors. I also need to confirm that it treats tokens the same way the old Visit did, stopping at the first one and ending on the last. Tests should cover a node's first and last token, a node with no tokens returning null, and the throw on a tree nested too deeply.